Scripts that use the CCK and CXK comm statements do not work yet. CCK should report whether the WLAN is associated. CXK should report whether the connection entry named by its first argument is up. Both should report the same way DK (device check) already does: the status variables 97, 95 and 99 are set, and the script jumps to line argument 2 when the connection is up or line argument 3 when it is not, if those arguments are present. The texts are "Connection ok" and "Connection not ok". Without this, scripts that gate their flow on connection state cannot run.

Today only DK does a check of this kind. TVekFctCommsDeviceCheck::Execute asks Thread().IsLinkUp for the device named by argument 1. It sets variable 97 to "000000" or "000001", 95 to a text, and 99 to "0" or "1". It then jumps to line 2 or 3 when GetCount() is greater than that line number. The two new checks need exactly this reporting with different texts. I don't want three copies, so I'll move that tail into a protected ReportCheck(up, upText, downText) on TVekFctComms. DK then becomes a one-line call, and nothing about its behaviour changes.

CCK and CXK differ only in how they decide whether the connection is up. So I'll use one class, TVekFctCommsConnectionCheck, with a constructor flag m_named, and the factory creates it with false for CK and true for XK. A class per code would duplicate Execute and CheckParams for no gain.

For CCK, up means the process's WLAN wrapper reports IsAssociated as nonzero. I'll reach it through CVekDeviceWrappers::GetForProcess, and either the wrappers or the WLAN can be missing, so both nulls must count as down. For CXK, I'll look up the entry by name with Thread().GetConnectionEntry. If there is no such entry, it is down. What up means depends on the entry's kind:
- a direct entry asks IsLinkUp on its device;
- a WLAN entry reuses the association check;
- PPP counts as up, which probably needs a later look;
- any other kind, notably GPRS, reports down for now, with a FIXME. GPRS really needs the GPRS library, which isn't loaded yet.

CheckParams stays CheckAtLeast(2), the same as DK. That should be checked against how scripts actually write CCK, since it needs no name.

Tests should pin down several cases:
- both codes produce the three variables and the jump to line 2 or 3;
- no jump happens when the line arguments are absent;
- CXK with an unknown name reports "Connection not ok";
- a direct entry follows its device's link state;
- CCK with no WLAN reports down.
DK's existing tests should keep passing unchanged, which confirms that moving the reporting into ReportCheck didn't alter it.